The sources have drifted from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit or break in places the formatter would not choose. I want the tree brought to a consistent, formatter-clean state so that style noise stops showing up in real reviews.

In this test file the includes are not in order: "platform/errors.h" comes before "media/mediaengine.h" and "media/storedstate.h", while the rest of the group sorts alphabetically. The QRegularExpression that pulls the ControlData hex string out of principal.ui sits on one long line. That line probably exceeds the configured column limit. The fix is to move the platform include below the media ones and to break the constructor call after its opening parenthesis. The chained match call stays aligned under it. The behaviour stays identical: the same pattern is used, the same capture goes to fromHex, and the same assertions run.

I apply the formatter across the tree rather than hand-edit only this file. Doing it by hand would leave the other files inconsistent, and those need the same treatment: two spaces before trailing comments, short bodies joined onto one line, and re-wrapped conditions and initializer lists. Nothing should change at runtime. The existing tests passing unchanged is enough to check that, and no new test is needed.